Each test suite sets up its own settings folder by hand. It sets XDG_CONFIG_HOME and XDG_CONFIG_DIRS itself and hardcodes the path "home/Velor/Orvane.ini" to reach the user settings file. If the settings layout or platform behavior changes, every suite must be edited separately. The tests should share one place that knows where settings live.

Right now StartupTest::init points XDG_CONFIG_HOME at the case directory's "home" subfolder and XDG_CONFIG_DIRS at its "system" subfolder. UserLanguage then opens "home/Velor/Orvane.ini" under the same temporary directory. The show-message and main-window tests repeat this setup almost word for word, and each builds the INI path at least once, the main-window test in three places. The duplication is the whole problem. The path assumes the XDG layout plus the organization and application names, so if any of those shift, the tests quietly read or write the wrong file while the application looks somewhere else.

I plan to add a small shared test helper header. It gets one call that redirects settings into a QTemporaryDir and one that returns the user settings file path for that folder. Every suite will use both, so the environment setup and the path stay consistent by construction. This is a refactor, so the behavior should not change. The helper has to set the same two variables and produce the same path. The existing language-persistence checks, for example UserLanguage reading "Language", are what pin that down.